The GoneObjectsAreNotAnnounced test keeps a pointer to a stack-allocated QMKAudioFile after that object leaves its scope. Compilers and analysers may flag this as a dangling pointer. The test should still check that the destroyed object is never announced, without holding an invalid pointer.

Right now the test stores the address of the inner `plain` object in a `const void *`. Once the block closes, that pointer refers to a dead object. It is never dereferenced: after `qmktest::drainEvents()` its only use is as a key for `rec.countFor`, to show that no status event arrived for the object. Still, keeping and later using a pointer to a destroyed local is what dangling-pointer diagnostics look for, and it reads like a use-after-scope bug.

The address only serves as an identity, so I will keep it as a `quintptr` integer and say in a comment that it is only compared. At the call site I cast it back to `const void *`, because `countFor` probably takes that type. The comparison must still happen before the second `plain` is declared further down. That object may reuse the same stack slot, and then an event for it would count against the earlier address. The test still pins down that a plain, non-shared object that sets its status and dies before events drain produces zero announcements.